On Windows, reading a whole file (settings, score data) can get in the way of other programs. While we read, another program, or a second copy of ours, may be unable to rename or delete the file. The size limit is also checked against one open of the file and the read done through another. A path naming a pipe or a device might never finish.

Reading should share the file every way. It should accept only a regular file on disk and refuse one over the size limit before reading any of it. Any failure should return nothing.

On Windows, ReadWholeFile works in three steps. It asks FileExists, then gets the size with fs::file_size, then opens a std::ifstream on NativePath(path) and reads that many bytes, trimming to gcount. So the file is looked up three times and opened by a stream whose sharing mode the runtime picks, not us. Our code has no say in whether another process may write, rename or delete the file while we hold it. My understanding is that the usual stream open does not grant delete sharing, which would block a rename or delete for as long as the read lasts. A file swapped between the size query and the open would also be read against a stale size.

The direct route is to open the file once with CreateFileW and pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Every check then runs on that one handle. FILE_FLAG_SEQUENTIAL_SCAN is a free hint, since we read front to back. I could keep fs::file_size and only swap the stream, but the checks would still be split across separate lookups. Going to the Win32 handle keeps the size and the read tied to the same open object, and it drops the need for FileExists and fstream here.

The checks go on the handle. GetFileType must say FILE_TYPE_DISK, so a pipe or a character device, which would never signal an end, is refused. I expect a directory not to open at all with these flags. GetFileSizeEx gives the size, and I refuse a negative QuadPart or one above max_size before allocating or reading anything. That keeps a huge file cheap to turn away.

ReadFile takes a DWORD count, so I read in a loop with chunks capped at 1 << 30. A failed ReadFile makes the whole call fail. A zero-byte read before the expected size means the file shrank under us; that still counts as success, and the buffer is trimmed to what arrived. A file that grows is read only up to the size taken at open, which keeps it within max_size. Whatever happens, the handle is closed, and on failure data is cleared, so a caller never sees a partial buffer with false.

The file-local Utf8ToWide and WideToUtf8 helpers move out to a shared wide-string header. Other Windows code, probably the Win32 GBK conversion that replaces the Qt one, needs the same conversions. With that, climits and fstream are no longer needed in this file. I should check that every remaining caller of those helpers includes the new header and still turns invalid UTF-8 into U+FFFD rather than throwing. NativePath still converts through them.

Tests should pin down several things. A file held open by another handle for writing or deleting still reads in full. A file of exactly max_size reads, and one a byte over returns false with empty data. A directory path returns false. The settings test for an oversized file keeps the file untouched and falls back to defaults. On Windows that file can be just over kSettingsFileMax, because Wine cannot make a 100 GB sparse file. Tests that pass UTF-8 paths, such as the CSV export target, should build them as native strings so the non-ASCII name survives the round trip.